Today the `log` command can only read this PC's own production record, so nobody can see the whole line's history — every station's programming and verify rows — from one place. A station that already sends its rows to the line server should be able to list them all from there, in the same CSV and JSON shape and through the same filters (time, serial number, pass/fail, result code), with the id being the server's.

LineClient already writes rows to the server, but it has no way to read them back. The server side's `Query` takes a `line::LineFilter` and hands back `line::LineRow`s. Its SELECT does not return `id` yet, so I add that column and read it in `RowOf`. I am adding `LineClient::Rows`, which takes an optional serial number and a result of 0 (any), 1 (pass) or 2 (fail). It maps these onto the server filter and turns each `LineRow` into a `record::RecordRow`. The log command can then feed both sources to one callback and reuse `CsvLine` and `RowObject` unchanged. The shapes differ in a few fields. Optional operator name, series, serial text and release name become "", `serial_outcome` goes through `SerialOutcomeName` only when set, and `pending` is false because a row on the server has already arrived. On a failed read I fill the failure with `CallFailure` so the exit status and text name the server. The build without line support needs a stub that reports not-built.

I keep time bounds and specific result codes on the caller's side rather than widening this signature. The server filter narrows only by number and pass/fail, and the rest is compared the way the local record compares it. The callback must not throw, which I state in the header. A test should program and verify from two stations, then check that `log --line-server` returns each row exactly as that station's own log stored it, matched by row_uid, under the filters.